When a structure is chosen for editing, some windows vanish with no explanation, and users think they are lost. A refused edit, or a warning about an accepted edit, also flashes by or lingers in the status bar. The status bar should name the windows the choice hides and point to the View menu. It should keep an edit's refusal or warning showing until a later edit is taken.

The Desktop class already follows the document's signals in followWindows, but for structureChosen it only refreshes which menu items are enabled. Nothing tells the user that the draw selection, texture and element windows may be hidden. I'll add a nameHiddenWindows(int structure) slot connected to structureChosen. It returns early for isd::NoStructure and when no window is hidden. Otherwise it lists the hidden windows' titles in quotes, using the caption from isd::structureInfo, and mentions the View menu.

For edit messages I need to remember which text is ours, so I'll keep an editNotice_ QString member. editRefused and editWarned set it, and editWarned also shows the message. On islandEdited I clear the status bar only if it still shows that exact notice, so a newer, unrelated status message is left alone. A test should check that the hidden-window names appear after a choice. It should also check that a refusal stays until a taken edit clears it.